A few spots in the XML start-tag bounds check and the DOM element caching code do not match the project's formatter settings. The prefix table in AsciiCompatibleEncoding is hand-wrapped, the XmlStartTagsWithinBounds signature is split in both its definition and its declaration, and the memory-cap throw in PrepareElements sits on one overlong line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These places should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused reviews.

Right now AsciiCompatibleEncoding upper-cases the declared encoding name and tests it against a static table of prefixes such as "UTF-8", "ISO-8859-", "SHIFT_JIS" and "UTF-16". The table is wrapped by hand into three ragged rows. XmlStartTagsWithinBounds breaks its parameter list before maxTagBytes in the definition, and its declaration in the header breaks before both maxAttributes and maxTagBytes, with the default arguments kXmlMaxAttributesPerTag and kXmlMaxStartTagBytes. In PrepareElements, the check that raises XmlDomLimitError when cachedNodes_ passes kXmlMaxCachedNodes is a single line that runs past the column limit. None of this follows what the formatter produces under the project's current configuration, which probably has a wider limit, around 120 columns.

I will let the formatter settle each spot rather than choose wrapping by hand. The prefix table becomes aligned columns with the same entries in the same order. Both signatures fit on one line, or wrap only at the last parameter where the defaults make the header line too long. The throw moves under its if without braces. Adding braces or renaming things would mean reading beyond whitespace, so I avoid it. I also avoid reordering or regrouping the prefixes: the loop returns on the first match, and keeping the order exactly as it is keeps the diff trivial to verify.

No tests need to change, because nothing a caller can observe changes. The same prefixes are accepted, the signature and defaults are the same, and the same error text is thrown at the same threshold. What is worth confirming is that the existing encoding and limit tests still pass. Running the formatter in check mode over both files should then report nothing. Other files may carry the same drift and probably need the same pass.